The registry layer reports failures through its own error struct, unlike the rest of the platform code. Reading a file hands back a bool plus an out-parameter that the caller must remember to check, and loading returns a pair of "file or null" and an error. Line warnings also carry an error code that no one uses. I want reading and loading a registry file to report success or failure through the project's common status and result types, so callers can pass failures up the same way as anywhere else. Messages and codes must stay as they are.

Right now `RegistryReader::Read` takes a `RegistryError&` and returns bool. When the first line isn't `RegistryFile::kHeader`, it fills in the file name, line 0, a message quoting the header, and `ERROR_BADDB`. `RegistryFile::Parse` then repacks that into a `RegistryLoad` struct, and `MachineHive` unpacks it again into a code and an optional message string. Each layer converts the error by hand. Warnings from `Warn` are pushed as the same error type with `ERROR_BADDB` attached, even though they only describe lines kept as they stand.

I'll make `Read` return a `CStatus` and build the failure with a small registry helper that takes the path, cause and code. The header-failure message and `ERROR_BADDB` stay identical, and success becomes `CStatus::Ok()`. I prefer this to keeping the bool and out-parameter because `Parse` can then forward the status in a single line, and `RegistryLoad` can become a `CResult` holding the file. Nothing then has to be re-wrapped, and an unchecked out-parameter can't go stale. Warnings become a plain line-warning record with file, line and message but no code. That also means `RegistryFile::Warnings()` and its member change type, and anything that reads `m_code` from a warning needs a look. `MachineHive::Root` and `Flush` will hand statuses back rather than codes and strings, and their callers probably need updating too.

While I'm in this file, `ParseUnsignedHex` does its own case folding with `| 0x20`, both to spot the `0x` prefix and to turn a letter into a digit value. I'll switch those to the shared ASCII helpers. The intent is no change in behaviour: `0x` and `0X` both need a hex digit after them before they are skipped, digits A–F and a–f map to 10–15, and the overflow check against `UINT64_MAX >> 4` stays as it is.

Tests should check three things. First, text whose first line isn't the header, including empty text where `NextLine` fails at once, comes back as a failure with `ERROR_BADDB` and the quoted-header message. Second, a valid file loads and a malformed line still produces a warning with the right line number and quoted text. Third, hex values with upper- and lower-case prefixes and digits parse the same as before, including the overflow case.